Failed toolkit checks are already tested: they must go to standard error and never open a dialog. The toolkit's own error messages are meant to follow the same rule, but nothing tests it. If that behaviour broke, an error box could appear over the window and wait for an answer that nobody gives. I want the existing test to also cover logged toolkit errors, so a regression is caught. The comments should state the rule for both kinds of output together.

Today TApplication::Initialize installs AssertToStandardError before starting the toolkit. After wxEntryStart it replaces the active log target with a wxLogStderr. That order matters because the toolkit sets its own log target as it starts. The comment about messages sits apart from the assert handler line. I will merge the two into one comment at the top of Initialize that covers both kinds of output, and leave the code as it is. The test FailedToolkitCheckGoesToStandardErrorWithoutADialog forks a child, triggers a check there, and reads the child's standard error through a pipe.

For logged messages I don't want to fork. A child made by fork may not be able to take the toolkit's locks and could hang. So I check logging in the test process itself. I flush stderr first, then duplicate descriptor 2 and point it at a std::tmpfile with dup2. Then I call wxLogError and wxLog::FlushActive, because the log target may hold messages back until flushed. I flush stderr again, restore the saved descriptor and close the copy. Finally I rewind the file and read up to 4096 bytes. The first flush keeps earlier buffered output out of the file. Restoring the descriptor keeps later test output visible. The assertion checks that "a logged error" appears in what was captured. That ties the logged error to the standard error stream. I need to add the cstdio and wx/log.h headers to the test file.